The memory graph works out its links each time it is asked for. It compares the contents and tags of the newest nodes in memory, then and there, so every graph request re-reads and re-compares text. It also weighs words by its own ad-hoc counts over just the nodes in view, not by the search's weights. The graph should instead show links that are kept in the store and read back. That keeps the reply cheap and makes the edges agree with the topic links the rest of the system keeps.

Right now graph_reply reads the newest live memories with kNewest or kNewestOfProject. It writes each row as a node and feeds the project, the folded tags and the content into a GraphLinks object. Once the rows are read, it asks that object for its edges, each a pair of node indexes. GraphLinks keeps a word dictionary and tag holders, and it scores closeness against only the nodes in this one reply. So the links depend on which nodes happen to be in the window, and the text comparison is repeated on every request.

Links are now woven per memory and kept in the store, so the graph should only read them. I'll add seq to both SELECTs as column 7, collect the seqs in row order, and call store::links::among(db, seqs) to get the edges between those nodes. Column 7 is past the columns write_node reads now, so adding it probably doesn't disturb anything, but that's worth a check. I'll reset the statement before running the second query, since it is likely cached and shouldn't stay mid-step. I could call links_for per node here instead, but that would bring back the per-request cost, and weaving already belongs on the write path. among returns pairs, and I'm assuming .first and .second are indexes into the seqs vector, because that is how id() uses them. That contract needs confirming in store/memory_links.h. The Edge struct and link_memories leave graph.h, so any other users of them need a look.

A test should store memories with known links and check three things. First, edges appear only between nodes within the limit, with the right ids on each end. Second, a link to a node outside the window or to an archived one is left out. Third, an empty result gives empty edges.